The text-format toolbar today only affects the text-box tool's own settings, meaning the format of new boxes and of the box being edited. When a user selects one or more existing text boxes without editing them, the toolbar does not show their format, and changing font, size, colour, style or alignment leaves them untouched. Selecting boxes and restyling them should work like any editor: the toolbar reflects the selection, changes apply to every selected box, each change undoes in one step, and boxes grow when the text no longer fits.

The text-box tool now keeps its format as separate fields: font name, size, colour, bold, italic, underline, strikethrough and alignment. Each has a setter that goes through `assign` and emits `changed()`. The toolbar can only read and write those fields, so it has no idea what format an existing annotation stores and no way to change one. I want a single value type, `TextBoxFormat`, that holds those fields with the same defaults: Helvetica, 14 pt, black, left-aligned. Giving it a defaulted `operator==` lets me tell whether a change actually did anything. The tool gets `format()`, plus a private `setFormat` that sets all the fields at once.

For display, `shownFormat()` returns the format of the first selected text box while boxes are selected and no editor is open, and otherwise the tool's own format. That needs a static `formatOf(const PDFAnnotation&)` that reads the stored appearance back into a `TextBoxFormat`. It also needs `selectedTextBoxes()`, which returns only the selected boxes that are actually on a page, in selection order. A box being re-edited or already removed from its page must not be restyled.

I am making every control go through one `applyFormat(name, change)` that takes a callback, instead of adding a setter per property that touches annotations. Each control then edits its field, and the tool applies the same edit to its own format and, when no editor is open, to every selected box. This runs as one undo step named `name`, and the callback, a `std::function`, is why `<functional>` is needed. When larger text no longer fits, the box grows to the right and downwards, so its top-left corner stays put. Tests should check that a multi-box change undoes in a single step, that the toolbar shows the first selected box's format, that an open editor keeps selected boxes unchanged, and that boxes grow rather than clip.